The web authorization screen decides, for every navigation, whether to follow it, hand it to the app, open a store link or refuse it. None of those decisions are tested today; only the certificate check is. A wrong rule could let the screen open a plain-http page, a page on another port or host, or a local file or script URL. It could also fail to notice the service's answer link. I want tests that pin down which navigations and embedded frames the screen accepts, so that a later change cannot quietly widen what it shows.

This test file covers one question today: whether a page's certificate is vouched for by the certificate file of the service named for the run. It checks host and port matching, intermediates, expiry, a missing chain and bytes that are not a certificate. The other half of what the authorization screen may show is which URLs it moves to at all. That half has no test here. I'm widening the file's opening comment to cover both halves and adding a test next to the certificate one.

I want to test the navigation rules as a pure decision, not by driving a real web view. That means a function that takes the target URL, the screen's current URL, the app's callback scheme and the service origin, and returns a decision. A web view needs a display, loads pages asynchronously and would make the test slow and fragile. The cases I care about are all about how URLs are compared, and a plain function shows that directly. Frames get the same treatment with a separate predicate that takes a URL and the origin.

The expected results are these. A URL in the app's own scheme is the answer link. An itms-apps link is a store link. Another page at the same path as the screen loads in place, even with the host in different case. Another https page on the web host, with the default port 443 written out, gets a screen of its own. Everything else is refused. The refused cases should catch easy mistakes: http on the right host, https on a different port, a different host, a host that only starts with the web host's name, file, javascript and data URLs, and a sibling host of the service such as the api host. That last case matters because the service has more than one host, and only its web host should ever appear in the screen.

For frames, about:blank is allowed because pages commonly create blank frames. A frame on the service's own web host is allowed, and a third-party host is not. I build the origin with an empty certificate list because these rules do not look at certificates. That keeps the policy test independent of the test certificate helpers the rest of the file uses.

While here I'm trimming the certificate test. The uppercase LOCALHOST case is going, and so is the self-signed leaf, along with its mention in the comment that lists the failure cases. Before I drop them, I need to confirm that host case and the self-signed leaf are still covered somewhere. If they aren't, I should move them rather than lose them. The remaining cases are unchanged: expired, none, and not a certificate.

Nothing else in this file needs to change, apart from including the policy header. The enum values the test names and the two policy functions have to exist with these signatures. The launch test elsewhere now expects a service given without its certificate file to be refused with exit status 2, which fits a screen that trusts only the service's own file.